Choosing a large picture file freezes the game: while the page decodes it, no input, timers or repaints get through, and the megabytes of pixels are copied several times on the way in. I want a chosen picture read in the background while the game keeps running. If the player picks the built-in picture, or another file, before the read finishes, that later choice should win. A picture kept from an earlier visit must still load at start-up.

Today `WebPictureFiles::NaturalSize` and `Decode` call `page::ProbePicture` for the size, and `Decode` then calls `page::DecodePicture`. That second call is an awaited page call, so the program's events sit behind it until the pixels arrive. The RGBA bytes are copied into a malloc'd buffer, then into a vector, and then converted into `image.pixels`. `staging_` is a plain `std::vector<uint32_t>`, so it zero-fills megabytes when it grows for a new picture's first frame, only to be overwritten.

My plan is to let the page read in a worker, one read at a time, with the last result kept until taken. After the file chooser answers, the host starts the read with a fresh token and waits on it through the event loop (`ReadChosenPicture`). The token goes into `readsWaited_`, and a `PictureRead` event is recorded in `answers_` only if someone waits on its token. A Replaced answer means a later choice took over. Choosing the default picture through `WM_COMMAND` while a read is pending calls `StopReading`. The host has to pass the same limits the decoder will use later, so `MeasureRoom` becomes public and `LargestPicture` is exposed. `Read` first asks for the cached size. If the page reports NotRead, because it is a different name or different limits, as with a kept picture at start-up, it falls back to the awaiting call. `TakePicture` fills the `DecodedImage` directly and the channel swap happens in place. `staging_` becomes a `PixelVector` that is left unfilled when it grows. The downscale check now uses the image's own width and height.

Tests should cover several cases. A second choice during a read must leave only the newer picture. Picking the default picture mid-read must show the default. The taken pixels must come out as 0xAARRGGBB and be downscaled if they exceed the limits. A kept picture must still decode at start-up.